Painting the board turns the standard sprites into their eight directions again and again, even though those sprites never change after loading. Painting should reuse turned pictures of the standard set made once, and still work correctly for sprites from other sets or sprites edited since loading.

Today StandardSprites() only holds a function-local static BitmapList loaded from the resources, and its header comment says it must be called on the GUI thread. Whoever draws a piece turns the sprite for its direction, probably on every paint. I want to keep the loaded list together with each sprite's eight turned CellPictures, built once by makeCellPicture(turnedSpritePicture(...)) at load. Empty sprites get no pictures. I also record each sprite's changeStamp so that a sprite edited later is no longer matched. The lookup matches by identity, comparing the bitmap's address against the entries in the set. It returns null for foreign sprites, empty ones, or changed ones, so callers fall back to turning the sprite themselves. To keep the lookup from forcing a load, I publish the set through an atomic pointer with release/acquire ordering. Direction is taken modulo 8.

The paint code still needs a look, so that it calls standardCellPicture before turning a sprite. Tests should check four things: every standard sprite gets a non-null picture for all eight directions, and it matches a freshly turned one; a copy of a sprite returns null; a modified sprite returns null; and the lookup returns null before the set is ever loaded.